The probe tool cannot find the Gildmere window when the window was started with a seed, because the title then names the seed and no longer matches the fixed title. It also cannot report a message box that Gildmere shows in place of its window, for example when its command line is wrong. The probe should find the window whatever its title, and `messagebox` should work even when no window exists.

Right now `findForm` calls `FindWindowW` with both `win::kFormClassName` and the widened `layout::kWindowTitle`. The form is about to build its title from `layout::windowTitle(m_seed)`, so a seeded window gets a title that no longer matches `kWindowTitle`, and the probe would report "no Gildmere window". The class name is enough to tell the form apart, so I'll pass nullptr as the title and match on the class alone. I'll leave a comment saying why the title is not used. Matching the exact seeded title would mean the probe has to know the seed, which it has no way of learning.

The second part is about `messagebox`. The `!form` check returns before the dispatch is reached, so a box that Gildmere shows for a command-line mistake, with no form behind it, can never be reported. I'll move the `messagebox` branch above the `!form` check and pass `form` along even when it is null. This only works if `messageBox` already handles a null form by looking for a box without an owner. I still need to check that, and probably change it. The usage text also needs a line for the no-window case. Tests should cover three things: a seeded window is found, `messagebox` reports the box after a bad command line, and `messagebox` still works with an open window.